The options dialog and the About dialog each carry their own copy of the code that turns twip layouts into pixel geometry and works out how far the form must grow so that captions fit. The copies have already drifted apart in structure and naming, and neither dialog sets its font explicitly, so it depends on whatever font it inherits. I want both dialogs to scale from twips in exactly the same way and to start from the same form font. Then a caption-fitting fix lands in both at once and the dialogs look consistent.

Right now the options form defines a local Twips struct with left, top, width and height. It also has a captionScale helper that walks every control, measures it, and returns the largest ratio of needed size to laid-out size, never less than 1.0. A toPixels helper then converts twips to a QRect using that scale divided by platform::twipsPerPixelX/Y. For check boxes the measurement uses sizeHint. Buttons get their text width with the '&' stripped, plus twice PM_ButtonMargin. Labels get their text width. Anything else, which here means the text boxes, only gets a height of font height plus twice the frame width plus 2. The About form has its own Twips, toPixelsX, toPixelsY and toPixels, and it computes the scale inline with a lambda. The logic is the same idea written a second time.

The problem is duplication. Any improvement to how a caption is measured has to be made twice, and it is easy to miss one copy. The forms also measure with whatever font they inherit. That means the scale factor, and with it the whole dialog size, depends on the desktop default rather than on a font chosen for forms.

I'll move Twips, captionScale and toPixels into a shared platform header, FormGeometry. I'll also put single-axis helpers there for the About form's etched line, which needs individual x and y conversions. I'm naming those twipsToPixelsX and twipsToPixelsY so they don't sit next to a toPixels overload with a confusingly similar name. In the options form, placeControls then just calls platform::captionScale and platform::toPixels, and the final setFixedSize still uses ClientWidth and ClientHeight scaled the same way. A using-declaration for platform::Twips keeps the places table readable without qualifying every entry. I prefer this to letting one form include the other's helpers, because both forms are peers and the helpers belong with the screen/twip utilities in platform.

Both constructors will call setFont(platform::formFont()). That call has to happen before placeControls runs, because captionScale reads each control's fontMetrics and child widgets pick up the parent font. I still need to check where placeControls is called, so the order holds in both forms. The About form's inline scale loop also has to be replaced by the shared captionScale. I should confirm that its controls are measured the same way it did before, especially the button margin, which it took from the style at cmdOK.

A test should pin several things down. With a font as narrow as the layout's, the scale stays 1.0 and every control lands exactly at its twip rectangle converted to pixels. With a wider font, every control grows by the same factor, so relative positions are preserved and "(Verhältnis: 1:" and the folder check box are not cut off. The dialog's fixed size should equal the scaled client size. Finally, the About form's geometry should be unchanged for the same font after the move.